Choosing Help > About in the main window does nothing. The item is there and gets handled, but no window opens. Users expect a small About window with a Close button, and only one such window should be open at a time.

Loading and saving the bus configuration also needs to be dependable. A file that is saved and then loaded again should restore every channel's values in the right fields.

The main window's source file should be left holding only control creation and the open and close events, so that this work does not keep growing one file that is already hard to follow.

Right now this file holds three kinds of code. The first is the control layout and the open and close events. The second is a set of accessors that look up items by name through an anonymous-namespace FindMenuItem, which asks the window's MenuBar for the item and returns nullptr when there is no bar. The third is AddMenuHandlers, which wires HelpAbout, FileLoadBusConfiguration and FileSaveBusConfiguration to member actions. _HelpAbout_Action just returns true, so the menu event counts as handled but nothing appears. That is the reason About looks dead. _HelpHelpVeltrane_Action is also a stub returning true, and nothing in this file connects it to a menu item.

I could fill in _HelpAbout_Action right here. I'd rather move the menu lookups, the handler wiring and the action bodies into a unit of their own. The menu is about to do real work: it will open the About window and read and write configuration files. Keeping that apart from the layout code keeps both parts readable.

The file format work also has to be testable without building a window. That means serializing and parsing should sit in their own type, and the menu actions should only call it. After the move, this file should keep _CreateControls0, Event_Open, which builds the channel records, and Event_Close, which still calls Application::Quit(0).

Some details need care. The header declarations for the accessors, AddMenuHandlers and the action methods must still match wherever the definitions end up, or the build breaks at link time. FileQuit uses dynamic_cast to QuitMenuItem, and that gives null if the item has some other type. The moved version should keep that behaviour and not switch to a static cast. The unwired _HelpHelpVeltrane_Action still needs a look to decide whether it goes away for good or gets a real handler. The About window should be created on first use and created again after it has been closed, so that picking the menu twice does not stack two windows.

Tests should check three things. Serializing gives the header line "SLIMbus Configuration file", then the three row values, then "Channel n" blocks of ten values, for 2820 lines in all. Parsing reads back exactly what serializing wrote, including extreme values. Each of the ten values lands in its matching channel field. The About window should also get a test that its singleton access reopens the window after it is closed.